Converting a twip rectangle to pixels is written out by hand in many places. A menu builds its own helper for it, and several labels and controls repeat the four-part conversion inline. Form::Move copies the at-least-one-pixel logic of Place. I want one shared conversion so every layout computes pixel rectangles the same way and future changes happen in one spot.

Today the twips module has per-axis ToPixelsX/ToPixelsY and a Place that calls setGeometry with the width and height clamped to at least 1. Callers that need a QRect either build one themselves, like the menu's file-local PixelRect, or call setGeometry with four separately converted values. Form::Move reimplements the clamped Place logic verbatim. I will add a Twips::ToPixels that returns the QRect from the four converted values, without the clamp. That keeps it a straight replacement for PixelRect and for the inline setGeometry calls, none of which clamp now. Place keeps its clamp.

Then PixelRect goes away. The menu items and the bed, the label helpers, frmAbout's title and the templated Place helper elsewhere all switch to the new function. Form::Move delegates to Twips::Place. The header comment should say that Place clamps and ToPixels does not. A test should check that ToPixels matches the per-axis conversions, including a zero width that stays zero, while Place still yields at least one pixel.